The sound stream tests are not in the layout the project's formatter produces. Several statements are wrapped at a narrower column than the configured width allows. A `const std::string` declaration is split after its `=`, and short single-statement `for` loops are broken across two lines even though they fit on one. Reformatting the tree therefore leaves noise in this file, as it does in other test and source files. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour, so that later reformatting is a no-op and real edits stay easy to review.

In the stream sound tests, the declarations of `path` and `tinyPath` are split: `WriteSoundFile(...)` sits on its own continuation line. Two loops that assert `heard` against `wqtest::PatternSample` put the `ASSERT_EQ` body on a separate line. Each of these would fit on a single line at the column limit the formatter now uses. That limit is clearly wider than the one this file was wrapped for, since the joined lines run well past the old break points.

The cause is formatting drift, not logic. The same drift shows up in sibling files, where the same kinds of break are being joined or reflowed. The `LoadShortSound` helper is one example, as are the `CoCreateInstance` assertion and the ACM `BlockConverter`. So the right fix is to apply the formatter's result as is. Inventing a hand-picked style per file, or adding local `// clang-format off` regions to keep the old wrapping, would only make the next run fight the code again. I'll take the formatter's output verbatim, including joining a `for` header and its single-statement body onto one line. The config probably allows short loops on a single line, but I should check that the configuration really permits it, so the result is stable.

Edge cases are minimal. Token sequences must stay identical, so nothing semantic moves. The `static_cast<std::size_t>(i)` index is unchanged. The `i % 100` wrap for the tiny looping source is unchanged. The negated pattern check in the shared ring buffer test is unchanged, and so are the `<< i` diagnostics. Nothing else in the file appears to need touching. Other files in the tree need the same pass, and some already get it. One example is the `FillRect` lambda, which the formatter reflows quite heavily.

No new test is needed. The existing `StreamSoundTest` cases must simply still compile and pass unchanged, because the behaviour is identical. The useful check is that running the formatter over the file a second time produces no further changes, which pins down that the file is now in canonical form.